When a configuration save fails because the disk fills up, the user should keep the previous configuration file intact and see a clear reason in Spanish, the program's own wording ("disco lleno"). A half-written file or a raw system message is not acceptable. Because a configuration file is only a few hundred bytes, the failure can surface only at the final flush, so that case must be caught as well.

Today the save-failure test only covers a missing folder. It checks that SaveConfiguration returns false, that the error is non-empty, and that nothing is created. Nothing covers a write that starts and then runs out of space. With a file this small, the bytes probably stay buffered until the final flush or close, so a failure there is easy to miss. The save could then report success, or leave a truncated file in place of the old one. The related dialog and recording-window tests now expect exact Spanish reasons such as "la carpeta no existe". That suggests the reasons should be the program's own wording rather than the system's, and the configuration save needs the same treatment.

I'll extend and rename the test to saveFailureIsReportedAndKeepsThePreviousFile. It first writes a known file, then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process survives the overrun, and calls SaveConfiguration on that path. I restore the limit and the signal handler before any assertion, so a failing check cannot leave the limit in force for later tests. The test then pins down three things: the save returns false, the error is exactly "disco lleno", and the file still holds its original bytes. The existing case of replacing a larger file whole stays as it is.